Sales receipts can't be printed on the thermal roll printers that shops actually use, which are 80 mm or 58 mm wide. Every report is laid out on A4, A5 or Letter sheets. A till ticket comes out as a full sheet, or gets broken into pages.

A report's page set-up should be able to say it prints on a roll of a given width. It should then print as one strip exactly as long as its content, however many sale lines there are.

The report project file should also be found where the program is installed, not only under the working directory.

Today `page()` builds a QPageLayout only from a named paper format (A4, A5, Letter), an orientation and the four `marges_mm` values, which default to 15, 12, 15, 12. Nothing in a report's JSON can describe a narrow continuous strip, so a ticket is laid out as if on a sheet. The length of a receipt isn't known when the project is read. It depends on how many lines the sale has, so no fixed page size can be correct.

I'll read a `rouleau` boolean from the page object. When it is true, `largeur_mm` gives the width, defaulting to 80 and checked to lie between 30 and 120 mm. Anything outside that range is a project fault with a clear message, the same way a bad `marges_mm` is. In that branch the format and orientation choices are skipped entirely, so a roll report need not name a paper format. I'll move the margin parsing above both branches so rolls and sheets share it and the four-value check.

The page itself comes from a free function, `pageRouleau(largeur, hauteur, marges)`. It makes a custom QPageSize in millimetres with ExactMatch, so Qt doesn't snap it to some standard size. It is always Portrait with zero minimum margins, because receipt printers should get the margins the project asks for. When the height is 0, I use a provisional strip four times the width. The real length is decided later, in the layout code, which measures header, body and footer on the device and calls `pageRouleau` again with the measured height.

That is why the function is public rather than kept in the anonymous namespace. The report definition and the document also need a `rouleau` flag so the printing side knows to measure. I set `r.rouleau` in `lireRapport` by reading the same page object again. Passing it out of `page()` would change its signature for one caller.

The alternative would be to keep paged output and let the body flow across several small pages. A roll has no page breaks, though, and a cut between "pages" would be wrong on paper, so one measured page is the right model.

Separately, `ouvrir()` currently takes the working-directory file or falls back to the built-in copy. I'll ask `emplacements::fichierDonnees(cheminFichier())` for the file instead. It probably tries the working directory and then the installation directory, returning empty when neither has it, in which case the built-in copy is still used. That needs a look to confirm the lookup order matches the comment in the header.

Tests should print a ticket at 80 and at 58 mm. They should check that the PDF is one page, its width matches the roll within a point, and a short sale is much shorter than A4. A sale of many lines should still be one page and longer than 297 mm. The test that every built-in report is A4 must now skip roll reports.